When the device emulator is throttled to a baud rate, it holds each answer back until its last character would have left the line, and then hands the whole answer to the pseudo-terminal in one piece. A real UART adapter does not behave that way. It delivers characters one at a time, each at its own time. As a result, the client's read path is never tested against the character-by-character arrival that real hardware produces. Throttled output should by default leave one character at a time at line pace. The old whole-piece behaviour should stay available as an option so both cases can be tested.

At present queueOutput advances m_outputFree by charTime() times the byte count and queues the whole string as one entry in m_output, due at that end time. The run loop then writes everything in m_unwritten with a single ::write. It erases what was written, and clears the buffer on any error other than EAGAIN or EINTR. So a throttled answer shows up all at once, only after its full transmission time. The client's new waiting logic, which sleeps until the rest of a line is in, is never exercised against a line that arrives in pieces.

I'll add perCharacter(), which is true when m_baudrate is positive and the new Options::lineAtOnce is false. When it holds, queueOutput pushes each character as its own entry, and each entry is due one charTime() after the previous one or after now. Queueing per character is not enough by itself. If several characters come due together because the thread woke late, one write would still deliver them as a block. So the writer also steps one byte per ::write when perCharacter() is set. I read oneByOne under the mutex together with toWrite. The loop keeps going on short successful writes. It stops on zero or on an error, and only a real error (not EAGAIN or EINTR) sets failed, which clears the buffer. Otherwise exactly `written` bytes are erased. This keeps the old handling of partial writes. Unthrottled and whole-line modes keep a step equal to the full size, so they still write in one call as before.

There is also a related timing fix. releaseInput currently answers a completed line at `now`, which is the emulator thread's wake-up time. A late wake would push every answer later by the same amount, and with per-character pacing that error would distort the timing tests. I'll pass the carriage return's own due time, in.due, instead, so the answer follows the end of the line.

Tests should run the existing send and receive cases across several line modes: unthrottled, per character at 115200, whole lines at 115200, and per character at the tool's 4800. They should check that a line split at every character is still read whole. They should also check the client's thread wake-up count, from voluntary context switches, to confirm it sleeps through a line instead of waking per character. The header needs the new option documented, and the m_output comment needs to say that entries can be single characters.